External printer tools run with no time limit. A hung tool, or a script whose children keep its output pipes open, stalls the command forever. Runs should stop at a deadline, and stopping a tool should also end everything it started, so the caller gets control back.

Today this header wraps posix_spawn_file_actions_t in SpawnFileActions, which reports through ok() whether init succeeded and destroys the object only then. It has no matching owner for posix_spawnattr_t. The runner needs one so it can spawn each tool with POSIX_SPAWN_SETPGROUP. The tool then leads its own process group, and killing that group at the deadline reaches the script's children as well as the tool. Otherwise those children keep the pipes open and drain never sees end of file.

I am adding SpawnAttributes in the same shape as SpawnFileActions: init in the constructor, destroy only if init worked, copying deleted so destroy never runs twice, and get() returning the raw pointer. Reusing that pattern keeps the runner's early error returns free of leaks.

The edge case is an init failure. Destroy must be skipped there, and the caller probably reports it as ENOMEM. A test should check that a script which backgrounds a child still returns at the deadline.